Every simulator unit's record is written as one long positional list: name, options, count, then five hooks in a fixed order. Readers cannot tell which slot holds which hook, and units that skip a hook need bare nullptrs in the right places. Records should name each hook they supply and simply leave out the rest.

Today Unit is a plain aggregate with no member defaults. Each unit fills every field positionally, for example heap as "heap", nullptr, 0, forget_all, install, nullptr, end, forget_all. Nothing except position says that the second forget_all is on_reset, and nothing keeps it from landing in end. Swapping begin and end would still compile, because both are void(*)(). I want C++20 designated initialisers in the unit definitions. A skipped field can be left out safely without a default member initialiser, since omitted members are value-initialised, but every member of Unit will still get one: nullptr for the pointers and 0 for option_count. That keeps the "may be null" contract the comments describe. A default member initialiser keeps Unit an aggregate since C++14, so designated initialisation still works.

Designators must follow declaration order, so each record has to list name, options, option_count, defaults, install, begin, end, on_reset in that order. Every unit definition needs rewriting: rtc, power, uart, gpio, files, cellular, heap, kernel, sockets and flash. Units with no options drop both fields. The build probably already uses C++20, but that needs a check. A test should confirm that an omitted hook reads as null and that the supplied hooks sit in the right slots.